The delete, restore and copy-and-paste test suites for the data selection dialog each repeat the same fixture code. Each one sets up the catalogue with its combined data set, installs the seam workers, connects, looks up the company folders and the combined entry, resets the run mode and system defaults, and tears it all down in the same order. Keeping three copies in step is error-prone, and any new suite of this kind would need a fourth. I want that common setup and teardown written once, so that each suite only states what is particular to it.

Today `DataDeleteTest`, `DataFukugenTest` and `DataCopyPasteTest` all derive from `CatalogTest` and repeat nearly the same code. Each sets `combinedLayout`, then installs a `ScopedService<Maker<IDataSentakuWorkers>>` whose maker creates the suite's workers and keeps a raw pointer to them. Each then calls `connect(mode)`, sets `corp11` (two suites also set `corp12`) and reads `combined` and `combinedRec` from DATALIST where GASSAN=1. Finally each resets `RunMode`, `DataHasonCheckKbn`, `KyoyuDataAuto` and `JobLevel`. The teardown is also repeated: reset the box, flush deferred deletes, drop the maker, then call `CatalogTest::TearDown`. Each suite also declares the same members and a `memberRows` helper. The only real difference between the suites is the workers type: `DeleteSeamWorkers` for delete and `SeamWorkers` for the other two.

Because the workers type is the only thing that varies, I'll add a base `WorkerTest<Workers>`, templated on that type, in a new `worker_fixture.h`. It will own the box, the typed `workers` pointer, `mode`, the corp paths, the combined lookups, `memberRows`, the maker and the teardown. A plain base class holding an `IDataSentakuWorkers*` would make each suite cast back to reach its seam hooks. The template keeps `workers->DataDelete` and the other calls typed as they are now.

Each suite keeps only what is its own: the delete suite clears `DataDir`, the restore suite sets up the ini, temp and places folders, and the copy suite sets up the temp folder. Each still returns early on a fatal failure from the base `SetUp`. The base should set `corp12` for every suite, which does no harm to the delete suite. `mode` must still be settable before `SetUp`, as the restore and copy suites note. The delete and copy suites still declare a `workersMaker` member of their own, which would hide the base one; that needs a look. The check here is that every existing test in the three suites passes unchanged, with the same teardown order, so no box outlives its workers.